The software blit setup and the flat-colour rasterisers still read blend mode, blend parameter and bright colour from the global draw state that the screen-services header provides. Because of that, the memory-image code can't be built or tested on its own, and callers can't draw into a MEMIMG with settings that differ from whatever the screen currently holds. I want these paths to take the draw settings from the caller and to stop including the screen-services header. The chosen blit operation and the line and box output must stay the same for the same settings.

At present, ChooseBlit and PrepareBlitCall both reach into g_drawState, which comes from graphics/screen_services.h. ClampedBlendParam takes no arguments and reads g_drawState.BlendParam, then clamps it to 0..255. ChooseBlit reads BrightColor to decide plainBright, which is true when the low 24 bits are all set. It reads BlendMode to pick the operation. PrepareBlitCall reads BlendParam and BrightColor again to fill the call. The line and box rasterisers reach the same global indirectly through ReadRasterDrawSettings, and the raster pixel header includes screen_services.h too. The memory-image layer therefore depends on the screen layer. The one real need here is to cut that dependency.

I plan to pass a const MemImgDrawSettings& down through the call chain. It goes to ChooseBlit, to PrepareBlitCall, and to ClampedBlendParam, which then becomes a pure function of its argument. DrawMemImgLine, DrawMemImgLines and FillMemImgBox gain the same parameter and hand it to ReadRasterDrawSettings. DrawMemImgLines simply forwards one settings object to every line, so every line in a batch uses the same settings. I considered a second global owned by the memimg layer, or a pointer stored on the MEMIMG. Both keep hidden state, and the second would make the settings outlive a single draw call. An explicit reference is cheapest, and it lets a test build a settings value directly.

Once the header is gone, the kBlend* enumerators are probably no longer visible. The code appears to use the BLEND_MODE_* names for the same modes instead. I have to switch every comparison in ChooseBlit, every template argument in the kLinePixels and kBoxRows tables, and every branch in CombineRasterPixel. The order of the tables has to follow kRasterBlendModes exactly: copy, alpha, add, subtract, multiply, inverted alpha, product alpha. If the two enum sets don't have matching numeric values, the template instantiations silently change meaning. I still need to check that kRasterBlendModes and ReadRasterDrawSettings use the same names.

The decision logic itself must not change. Alpha with param 255 collapses to copy. Alpha or add with param 0 returns false. Subtract with param 0 returns false only when there is no palette. Alpha halving is chosen only for the general form on a plain opaque source at param 128. AddFull is used only for a plain opaque source at 255. Unknown modes still return false. The clamping still matters: a settings value built by a caller could hold a param outside 0..255, so ClampedBlendParam has to keep clamping it. PrepareBlitCall still uses g_memImgBlendTables, which is a memimg-side global and stays as it is.

Every caller of these functions also has to change. This probably means the screen layer, which should pass the fields of g_drawState it already owns, along with any wrappers over the blit functions. I need to search for all call sites of ChooseBlit, PrepareBlitCall, DrawMemImgLine(s) and FillMemImgBox, and for any remaining use of g_drawState in the memimg sources. Anything else that still includes screen_services.h there would bring the dependency back.

Tests should build a MemImgDrawSettings directly, with no screen state set up. Across the boundary parameters (0, 128, 255, and values below 0 and above 255) and each mode, they should check which operation ChooseBlit picks. They should check plainBright for 0xFFFFFF against a colour with one channel lowered, and that subtract with param 0 is accepted only for paletted sources. They should also check that the line and box outputs match the earlier results when the settings mirror what g_drawState used to hold.